When I add a new match while another match is selected in Results, the dialog pre-fills that selected match's odds and bookmakers. It also captions the home and away odds rows with that match's teams. If I press OK without touching those boxes, the other match's prices are stored silently against the new fixture. A new match should start with no odds ("-") and no bookmaker. The odds rows should be captioned with the teams I am choosing, updating as I type, and showing "Home"/"Away" while none is chosen. Editing should still show the edited match's own values.

At present ShowMatchEntry fills homeOddsCaption, awayOddsCaption, odds and bookmaker from the current Results row whenever Results is not empty, in both Add and Edit mode. The struct's comment even says "Both modes". That is the cause: in Add mode the current row is just whatever match happens to be selected. I'll only read the odds columns in Edit mode. The defaults of MatchEntryForm then have to mean "no price": odds become "-" in all three slots, with no bookmaker and notation 0. Merely leaving them empty would not give the same meaning, since "-" is already how the dialog marks a missing price.

The captions shouldn't come from the stored row at all, not even when editing. They should follow whatever team is chosen or typed. So I'll drop the two caption fields and add a small pure helper, oddsRowCaption(side, team). It returns the team text, or "Home"/"Away" when the text is empty. The dialog will call it on each currentTextChanged of the team combos. SnapshotSide has to move above oddsRowCaption so the helper can use it.

A test should pin down several things. After adding a match with a stored match selected, the captions read "Home"/"Away", all three odds boxes show "-", and the bookmaker is empty. The captions should follow typing. Editing should still show the edited match's stored values.